After a connect closes an offline document, there is no way to compare that document's settings against the box in the Compare window. The sources offered today are the box, this PC, factory settings, a file and snapshots, and the closed document is not one of them. The user should be able to compare the document against the box straight away, under the document's own name, when the window opens. That way they can see what connecting would change.

Right now CompareHandler fills m_sources with the box, PC, factory, file and snapshot kinds. OnInitDialog picks defaults in m_chosen: side 1 goes to factory when there is no box, and side 0 goes to the newest snapshot when openHistory is set. Resolve turns each kind into Settings. The closed offline document's settings live nowhere the dialog can reach. So I add a Document source kind, carried through CompareDialogDeps as an optional Settings plus a display name. A temp file would reuse the File kind, but it would show a path instead of the document's name and would add disk I/O for no gain.

In OnInitDialog, when a document is present, I append it last and select it on side 0, with the box (index 0) on side 1. This has to run after the openHistory choice so it overrides that choice. FillSourceLists shows m_documentName, and Resolve copies *m_document out, which needs no reading and cannot fail. The caller side gets a CompareWithBox entry point that reuses the common deps builder. A test should check that with a document supplied, the lists contain its name, side 0 selects it, side 1 selects the box, and resolving it yields exactly the given settings. Without a document, the existing defaults should stay as they are.